mttgen can only render one template to one output name per run. A project that generates headers and sources from the same model must call it once per template. Each call loads the model again. The calls also lose the all-or-none write across files, and the pruning of stale files sees only its own output name.

I want one run to take several templates, each with its own -o name. All of them should go into a single file set that is written together. Each one should still prune only the files it wrote before.

Along with this:
- --check (and --diff) should report what would change without writing anything, so CI can catch out-of-date output.
- --depfile should list what the run read, so build systems know when to regenerate.

Today the Generator holds a single `_template`. Run checks that the template, model, output, trace file and explain page are distinct. The output is included only when there is no --each and it is not standard output. Run then reads and parses the template. OutputRoot derives both the output root and the run's manifest name. The root comes from the literal folder part of the -o template, which is what LiteralFolder computes. EachTarget fills two parallel vectors of elements and names, and Render walks them. FileSetOptions carries one `run`. StaleFiles::Plan returns immediately when that is empty. Otherwise it treats as stale only the manifest entries whose run equals it and that were not written this time.

That single run name is the obstacle. With several templates sharing one FileSet, stale-file planning needs to know which run produced each file. Otherwise one job would see another job's files as stale, or nothing would be pruned. So the run should belong to each file. FileSet::Add takes it, and when it is empty it falls back to the file's relative path. Plan then takes the set of runs actually present and prunes within those. In the Generator, a Target record (job, element, --each index, name) replaces the parallel vectors. The parsed templates and per-job run names become vectors indexed by job, and the root becomes a member. The path naming probably moves into OutputNames.

I could loop the existing Generator once per job instead. But that gives up the all-or-none write across jobs, and the distinct-file check would never compare two jobs' outputs. One FileSet keeps both. The same reasoning shapes --check. The FileSet already knows every generated text, so Check should reuse the written-set and stale planning. That way it reports deletions as well as edits, and it writes nothing.

Edge cases I need to handle:
- Standard-output entries have no relative path and are not recorded.
- A file still lacking text must stop Check with "nothing written".
- CheckDistinct now adds every job's template and, when there is no --each, every job's output that is not standard output, plus the dependency file.

The FileSet test needs to move its run from the options to Add. Tests should pin down these behaviours:
- Two jobs each prune only their own stale files.
- --check leaves the disk untouched but lists changes and removals.
- The depfile names all templates and the model.
- A dependency file path equal to an input is refused.